The checker's sources are being reorganised. The language code moves under language/, the test helpers under tests/support/, and the shared text helpers under common/. The whole library is meant to live in one namespace called trl in place of the old trl_check. The recovery, expected-token, catalogue, consistency and stack tests still include headers by bare name, such as "check.h", "lex.trl.text.h" and "support.h", and they still spell everything trl_check::. Once the tree moves they will not build. They should compile against the new layout and names and keep testing exactly what they test today.

This test file checks the checker end to end. It covers recovery without cascades, the expected-token lists against a probe model, codes and hints, plain wording for transcribers, the catalogue's --explain examples, span positions, the velmar stack warning, the consistency warnings, and checker reuse. It reaches all of that through a handful of names: checker, check_options, diagnostic, file_report, info, catalogue, explain, find_code, terminal_words, code_info and the code enumerators. Every one of them is spelled with the trl_check prefix. The includes are bare names that only resolve because the build adds each source directory to the include path.

The cause is the reorganisation. The new check implementation includes "language/check.h" and the like, relative to the root, and it opens namespace trl. The sibling fix tests and LSP tests are being moved the same way: trl_check::lsp becomes trl::lsp, and the support headers move under tests/support/. If this file keeps its old spellings, it breaks the test build as soon as the bare include paths go away.

I will do a plain rename and leave the logic alone. The header includes become catalogue, check and wording under language/. The generated scanner header lex.trl.text.h is replaced by language/text_scanner.h, as the other test files also do. support.h becomes tests/support/trl_check.h, and it is probably the home of the turn(), words() and one_token_texts() helpers this file uses, though that needs a check. velmar.tab.h stays as a bare include, because it is generated into the build tree and not moved. Every trl_check:: becomes trl::. I could add a namespace alias, trl_check = trl, to keep the diff small, but that would keep the old name alive and hide half-finished moves elsewhere. A clean rename matches what the sibling tests do.

One name I leave untouched is trl_lalr::tables::translate in the expected-token test. The new check code refers to grammar::tables and trl_engine, so the parser tables may be moving too. I need to confirm that trl_lalr::tables still exists and is reachable through the headers this file includes. If it is not, that line needs its own fix, and I should not guess at the replacement.

Nothing in the assertions should change. The expected codes stay the same: W001 for the stack warning, and t004 looked up through find_code to foreign_character. So do the offsets, such as 25u + 2 * 4997 + 1, and the explanation text "reaches 10000 entries". The only edge to watch is name lookup inside the anonymous namespace. The using-declarations for check_options, diagnostic and file_report have to point at trl now, or the unqualified uses further down will fail to resolve.

For testing, the point is that the suite compiles and passes unchanged. No new test is needed. A build with the old include directories dropped from the path would confirm that nothing still relies on a bare header name. Running the recovery, catalogue and consistency tests then shows the rename did not change behaviour.